The coroutine frame core depends on a set of unspoken preconditions. The GIL has to be held when a frame is sent into or thrown into. A failed call must leave a Python error set. A finished frame must never be resumed. A delegate that fails must have raised something. When one of these breaks, nothing catches it at the point of failure. It shows up later as a corrupted object or a confusing crash somewhere else. In sanitizer and debug-interpreter builds, these faults should be caught where they happen, with a clear message. Release builds should see no cost.

The frame machinery currently trusts its callers completely. `step_from_call` treats a null call result as a failure and goes on to fetch or interpret the pending error, but it never confirms that an error is actually pending. `Frame::resume` sets `m_started` and resumes the handle whether or not the frame has already finished. `Frame::send` and `Frame::throw_current` assume the GIL is held. `throw_current` also assumes an error is raised for it to throw in. `closed_quietly` switches on the outcome on the assumption that an error is set exactly when the outcome is Raise. If any of these is violated, the failure surfaces far from its cause: a dangling coroutine handle, a null exception object, or a reference-count fault found later by the GC.

The shared errors header is gaining a `CORE_CHECK(condition, message)` macro. It is active under QUORVEL_CHECKS or Py_DEBUG, and there it calls a noreturn `check_failed` that prints the condition, the message and the location, then aborts. In other builds it expands to `((void)0)`. Because of that, every condition I write has to be free of side effects. `PyGILState_Check`, `PyErr_Occurred`, pointer tests and `m_handle.done()` all qualify. I'm using this macro rather than turning the violations into Python exceptions. These are faults in our own code, not user errors. Raising from a state like "a call failed without an error" would only mask the fault, and release builds should pay nothing for the check.

Now the placement of each check. At the top of `Frame::resume`, the handle must be live and not done. The frame must be running, unless this is its very first resume; I express that as `m_running || !m_started`. In `after_delegate_step`, once the delegate has finished instead of yielding, the promise must be waiting somewhere. The step must also be either Return or paired with a pending error. `send_into` needs the GIL plus a non-null iterator and value. `set_stop_iteration` needs a value. `new_frame_object` needs a type, a handle and a promise. In `closed_quietly`, the check is an equality: Raise exactly when an error is set, in both directions. That catches a stray error left behind after a Return as well as a Raise that set no error.

The condition in `Frame::send` has to be read carefully. `send` checks the GIL and the arguments before `refuse`, so that a refused call also sees the checks. In `throw_current`, requiring `PyErr_Occurred` before the not-started path matters, because that path takes the current error too. One edge case: before Python 3.10 the fallback in `send_into` passes values to the iterator, so the non-null value requirement has to hold for every caller. Those callers still need a look to confirm they never pass null there.

For the test, the probe module exposes `CHECKS_ENABLED` and a `step_without_error` entry that calls `step_from_call(nullptr, &result)` with no error set. A test should run that call in a subprocess when checks are enabled. It should assert that the process aborts and that stderr contains "step_from_call: a failed call left no error". When checks are off, the test should be skipped. The ordinary test suite also has to keep passing under a debug build, which shows that none of the new checks fires on correct use.